The service class has been renamed to DevService, and its options type to DevServiceOptions. The test suite still uses the old names, and its fixture is still called ServiceTest. Tests and fixture should follow the new names so the suite builds and reads consistently with the library it exercises.

The shared fixture header defines class ServiceTest. Its SetUpTestSuite builds a devservice::ServiceOptions, calls devservice::Service::create, and keeps a static devservice::Service* service_. Every test file declares TEST_F(ServiceTest, ...) against it. The library now exposes DevService and DevServiceOptions, so the old type names no longer match. I could keep the fixture name and only swap the types, but the fixture name is what shows in test output and filters. Renaming it to DevServiceTest keeps the reported names in step with the class under test.

In the header I rename the fixture and the three type references. Then each TEST_F in every test file needs the new fixture name. In this file that means the checkout and checkin tests. The plain TEST(DevserviceListen, ...) helper also constructs options and calls create directly, so it needs the same type swap. No test logic changes. The suite should compile and pass unchanged. Anything that filters by the old ServiceTest name probably needs a look.